The numeric header in namespace vantorel exposes its aliases for `std::vector<double>` and `std::vector<std::vector<double>>` as `TVector` and `TMatrix`. These names are generic. They say nothing about the element type, and they are likely to collide or be confused with other vector or matrix types. The aliases should be renamed `TRealVector` and `TRealMatrix`, and callers must use those names. `GaussJordan`, `GaussJordan2` and `PolyFit` must behave exactly as before, and the existing tests must keep covering them.

Today the header declares `TVector` and `TMatrix` as plain aliases for `std::vector<double>` and `std::vector<std::vector<double>>`. The public signatures of `GaussJordan` and `GaussJordan2` use them, and so does the implementation file: the right-hand-side matrix built inside `GaussJordan`, and the design matrix, normal matrix and right-hand side inside `PolyFit`. The tests for pivoting and for rank-deficient input spell the types the same way. The names hide that the elements are doubles, which is why I want them to read as real-valued.

I rename the aliases in place rather than keep the old names as extra aliases next to the new ones. Two spellings for one type would spread inconsistency, and the old generic names would still be exposed. Because both names alias the same standard types, nothing changes at the type level. Overload resolution, template behaviour and the numerical results are unaffected; it is purely a spelling change. The `GaussJordan` signature now runs past the line width, so I wrap its `Solution` parameter onto a second line in both the header and the definition. Any other code in the project that still says `TVector` or `TMatrix` will stop compiling once the old aliases are gone, so I still need to search the whole project for remaining uses.

In this test file I switch every use to the new names. That covers the pivoting case with its zero on the diagonal, and the loop over the all-zero matrix, the rank-one 2×2 matrix and the 3×3 matrix with two equal rows. It also covers the temporary right-hand sides and the NaN matrix. The assertions stay untouched. They still pin the solution (1, -2, 3) to within 1e-12, the "matrix is singular" text together with the `singular` flag, and the `EMathError` thrown for the NaN matrix. The tests are the check that the rename leaves behaviour unchanged.